Today a statement that runs into a lock held by another session can stall the window's thread for a long time. That session might be the hospital's system writing a row, or someone's query left open. When no "MAX QUERY TIME" is configured, statements have no time limit at all. A failed statement is also only judged as either "connection lost" or not. The program should give up on a lock wait quickly, report that failure as busy rather than as a bad request or a lost connection, and keep the connection usable. It should also apply a sensible statement limit by default.

Right now `QueryTimeoutSeconds` returns 0 when "MAX QUERY TIME" is missing, not positive, or not a number. That means no timeout. The only lock-wait bound is whatever the driver does on its own; the test I plan to write notes that SQLite's driver waits 100 s. `Usable()` asks `LastFailureLostConnection`, which only tracks SQLSTATE class 08, and then the driver's dead-connection attribute. A lock timeout therefore looks like any other refusal. The order engine also uses `Usable()` to decide whether to add its "connected to another database" hint, and it would wrongly attach that hint to a busy wait.

I'll make the default timeout the server kind's own, `kDefaultQueryTimeoutSeconds` = 300, so there is always some limit. Right after connect I'll send a per-DBMS lock-timeout statement, chosen from `SQL_DBMS_NAME` rather than the driver name, since the server is what parses it. That statement gets a short query timeout of its own. If a server refuses it, as an old PostgreSQL without lock_timeout would, the connect must still succeed. I'd rather do this than only shorten the statement timeout, because a short statement timeout would also kill legitimately long queries. The diagnostics need to be sorted into a `FailureKind` of connection lost, busy, or refused, so `Database::LastFailure()` replaces `Usable()`. `Usable()` stays as a thin wrapper. A closed or dead connection still counts as lost. The order engine should only add its hint on `kRefused`.

The test should hold a row lock in a second session's transaction and then update the same row. It should pin down that the update throws within a bound well under the driver defaults, that `LastFailure()` is `kBusy`, that `Usable()` stays true, and that the update succeeds once the lock is released. It should run for both SQLite and PostgreSQL.